The workspace session cannot export output files: the export page has no way to set the output base name, or to write a single output file with its name and description, from the data being edited. The session also cannot say whether there are edits that have not been saved yet. Exporting should write the current grid values, refuse bad file names, and keep the data file in step.

Right now WorkspaceSession only leaves through "Save data". Save writes back the grid, runs RunCalculation to rewrite the .DTA, then writes the .DSC. There is no entry point for the export page. Nothing tracks unsaved edits either; plotStale_ is the only dirty flag, and it is cleared by PlotDrawn, so it cannot stand in for "changed since save". So I am adding an unsaved_ flag, set where plotStale_ is set on edits and commits. It is set in SetCellText and Commit, cleared in Open, and cleared in Save only after WriteStationDescription succeeds. A failed save then still reads as unsaved.

For exporting, I want SetOutputName for the name edits and an Export taking an ExportRequest by reference, because the cleaned name (without blanks) has to reach the caller. Export copies the description into station_ and checks the name with CheckNewFileName against the output folder and OutputExtension(request.Kind). It stores the cleaned name, and if the check fails it returns with NameRefused set and writes nothing back. Otherwise it calls WriteBack, sets RewriteDataFile, and hands off to ExportFile, which probably lives in run.h, so I include that header. The .DSC is not written, so Export leaves unsaved_ untouched. Tests should pin down that a refused name leaves the working file unchanged, that request.Name comes back cleaned, that a closed session returns the default RunResult, and that Unsaved follows edits, commits and a successful Save.